Now that the browser serves plug-in URL requests over its own network instead of refusing them, a notify request the browser never opens as a stream never gets torn down. It only receives its URL notification. Such streams should be treated as finished when that notification arrives, so they are not left hanging.

NpapiStream keeps the NPStream pointer set through setStream, plus flags for destroyed, notified and completion-sent. Before, every request was refused, so the stream lifecycle barely mattered. With requests now routed to the browser's network, a GetURLNotify or PostURLNotify can fail before the browser ever creates an NPStream. In that case NPP_DestroyStream never arrives, and URLNotify is the only end signal. NpapiPlugin::URLNotify calls signalCompleted and setNotified, but nothing there marks such a stream destroyed. The current pointer cannot tell whether the stream was ever opened, because the pointer may later be reset to null. So I'm adding a sticky flag that latches once a non-null stream is set and never clears. Then URLNotify calls setDestroyed only for streams the browser never opened.

Tests should cover two cases. A failed notify request, where no stream is ever opened, should end destroyed after the notification. A stream that was opened and then cleared should not be marked destroyed by the notification alone.